On the tipster grid screen, marking with 1 to 6 breaks whenever the Japanese input method is on. The digit waits in a composition the cell cannot show, and the Enter that commits it is used up, so the cursor does not move on. Tab only walks from cell to cell, so the keyboard cannot reach the controls below the grid, and Esc does nothing. The digits should always act as marks, a mark composed as text (◎ typed as 「まる」) should still count, and names should still take kanji. Tab should leave the grid, Esc should go back to the mark sheet, and the on-screen notes should say so.

Today TipsterGridView sets WA_InputMethodEnabled and answers true to ImEnabled on every cell. With the input method on, a digit typed on a mark cell goes into a composition instead of arriving at keyPressEvent as a key. The cell has nowhere to show that composition. When the user presses Enter to commit it, the input method takes the Enter, so moveOn never runs. inputMethodEvent does read the committed string character by character through markKindOfCharacter, but by then the rhythm of typing a digit and then Enter is broken.

The fix is to tell the input method the truth cell by cell. Only the name column, column 1, takes text. On every other cell, ImEnabled answers false and ImHints asks for Latin with no prediction. The answer changes as the cursor moves, and the input method only asks again when it is told to. So currentChanged calls QInputMethod::update for ImEnabled and ImHints, but only while the grid has the focus. A mark that still arrives through the input method, such as ◎ composed from 「まる」, should count as its key. The mark sheet's MarkLabel needs the same handling, so I put that reading in a small shared MarkTyping helper that returns the mark kinds of a committed event. Both screens then read marks the same way. That is probably better than keeping a character loop in each place. Marks are given only when the column belongs to a tipster. On the name column, events go on to QTableView as before. Before, every column without a tipster passed events on; now only the name column does, and any other column without a tipster accepts them without giving a mark.

Navigation changes with it. I turn tabKeyNavigation off so that Tab and Shift+Tab leave the grid. I then close the tab order with backButton back to grid, so the screen is a ring in the order it is seen. Esc with no modifiers calls back() from the grid. The screen itself also overrides keyPressEvent, so that an Esc a child leaves unused still goes back to the mark sheet. That means back() must become public in the header, next to a protected keyPressEvent override and a forward declaration of QKeyEvent. Esc with a modifier is deliberately left to the base class.

One edge case is Enter inside an open name editor. The delegate commits the name and closes the editor only after the key has gone through. If moveOn ran at once, it would move before the edit closed. So while the view is in EditingState, I queue moveOn with a queued invokeMethod, and otherwise call it directly.

The text on screen has to match. The keysNote caption no longer offers Tab for moving. othersNote narrows so that a right-aligned leaveNote label fits beside it, saying that Tab goes to the controls below and Esc goes back. I create that label in the constructor like the others.

A test should pin down the ImEnabled query on a mark column (false) and on the name column (true), and the hints on a mark cell. It should check that Tab moves the focus off the grid and that the tab order runs from backButton to grid. It should check that Esc, both on the grid and on the screen, leads back. It should check that a committed 「◎」 event on a tipster column gives that mark. Finally, Enter pressed from an open name cell should save the name and then move the cursor.